When a piece's file cannot be fetched, the loader can end up fetching far more than one file is allowed. Each failed attempt is repeated up to three times, and every repeat may again take the full per-file amount. A video that is too large is refused and then asked for three more times, even though it will be refused every time. Large error pages can also use up the allowance four times over. One download, counting all of its attempts, should fetch no more than one file may take. A reply refused for its size should not be asked for again. Callers also need a way to see that a download has failed for good.

Today requestFailed repeats while m_requestErrorCount is below kMaxRepeats. Each start() sets request.maxBytes to the full fetchLimit(), so a download that always fails can cost four full fetches. Some failures can only repeat. One is a reply refused because it is too large, whether its length was announced or it was streamed without one. Another is a run of error pages whose bodies are large. The loader does not keep count of how many bytes its attempts have taken.

I want to keep a running m_fetchedBytes for the current download. load() resets it. requestFinished adds response.receivedBytes to it. start() gives each repeat only what is left of fetchLimit(), clamped with std::min so the subtraction cannot wrap. requestFailed then takes a refusedForSize flag, taken from response.error.code being HttpError::kTooLarge. It stops repeating if the reply was refused for size or if the fetched bytes have reached the limit. I prefer this to simply cutting kMaxRepeats, because small transient errors should still get their repeats. The report now says which way the download ended and, when the reply was not refused for size, gives the real attempt count and byte total. Before, it always printed kMaxRepeats + 1, which becomes wrong once repeats can stop early.

A public isFailed(), backed by m_failed, lets callers see that the download failed for good. start() clears it. The observer comment should point at it, and the header comment should explain the byte budget.

A test should cover both a streamed and an announced reply over the limit, each costing exactly one request. A 503 page two-thirds of the limit in size should cost two requests. A chunked file exactly at the limit must still be taken whole.